The HTTP and FTP protocol plug-ins forget their downloads when the program closes. The plug-in's option load and save hooks do nothing, so after a restart every unfinished transfer the user queued through the plug-in is gone, along with its priority, login, custom values and progress. Each plug-in should keep its own downloads in a list in the program folder and bring them back as paused downloads on the next start. Project downloads and direct downloads stay out of the list. Because logins are stored, only the owner may read the file. A broken list must be reported and ignored.

Today TCurlProtocol has empty overrides for LoadOptions and SaveOptions, so nothing outlives the process. TCurlDownload can already save and load a single download's state, the Size, Filename, Status, Url, Resumable and Progress attributes plus the missing Parts, but it builds its own QByteArray and reader. I want one list file that holds many downloads, so I will split that code. A writeState takes an existing QXmlStreamWriter and a flag that also writes Priority, SavePath, User, the scrambled Password, and Value elements for m_values and cookies. A readState works on a reader that sits on the Download element. SaveState and LoadState become thin wrappers, so the per-download state format stays as it is.

The protocol saves every download that has no Project, whose Mode is not 5 and that is not KeepInMemory, inside a Downloads root. The list name comes from a new listFile trait and lives in SIVANO_HOME, or in the application folder when that variable is not set. I write through QSaveFile so a crash cannot leave half a list, and I set owner-only permissions before writing, because the user name and password are in there. The password is scrambled with TSUtils::Scramble rather than written as plain text, and the test should check that "hunter2" does not appear in the file. On load, the file is refused if it is larger than kCurlMaxMemoryContent. It also has to open as a Downloads root. Each Download element creates a download from its Url and fills it with readState. If readState fails, that download is freed. Otherwise it goes to Core->AddedDownload. A reader error is logged.

There are edge cases. A truncated list with a broken attribute must not leave a half-built download behind, and it must not leave pending work. The plug-in's GetPendingCount should stay at 0 and the host should receive nothing. The test fake host needs to record AddedDownload calls in an `added` list so the restore can be seen.

The test runs in a temporary program folder. It restores a paused download from a state of 1,500,000 bytes with 500,000 missing, then sets a user, a password, a category value and priority 4. It also makes a Mode 5 download and one that belongs to a project. After saving, it checks that group and others cannot read the file and that the password text is absent. After loading, exactly one download should come back, with the same Url, dsPaused status, priority, user, password, category, and progress of 66. It then writes a broken list and checks that nothing is added, that a log line appears, and that the pending count stays 0.